Two problems with opening TIFF files. A multi-page file that has been cut short opens as if it were simply a shorter document, with no error. And valid uncompressed tiled files whose tiles are not a multiple of 1 KiB fail to read. Damaged files should raise an error, and valid files should read.

Today `openRead` opens with mode "rm", which turns off memory mapping. With mapping off, libtiff 4.5 reads uncompressed tiles through its own buffer. It then rejects tiles that are not a multiple of 1 KiB, so perfectly valid files fail. Opening with plain "r" lets libtiff map the file and read such tiles directly. The comment at the open call has to be rewritten to give the new reason.

Separately, `pageCount` calls `TIFFNumberOfDirectories` and treats only a count of 0 as failure. When the directory chain breaks off, libtiff stops counting and reports this only through the error handler, which fills `lastError`. I clear `lastError` before counting and call `failRead` if the count is 0 or any error was recorded. The same clear-then-check pattern in `ReadTiffPage` catches bad CCITT code words, which the decoders report while still returning a page. That means `clearError` has to become const. Tests should check that a truncated multi-page file throws an `EngineError` from the page count, that a page with bad CCITT data throws, and that intact multi-page documents still count and load correctly.